The phone fields rewrite the number while it is being typed, so typing and pasting the same text can store different numbers. A number typed with "+" also gets the national 8→7 rule. The field should keep what is typed until editing ends, then show exactly the number Save will write.

Right now each phone edit's checker is a lambda that captures the widget and the edit, and it calls `applyPhoneNumber(text, edit)`. That call both judges the text and writes a reformatted number back into the field. `m_showingHeldNumber` exists only so the check stays passive while `setChannel` fills in the held number. Because the field is rewritten on each keystroke, the next keystroke probably lands on changed text, so typing and pasting diverge. Separately, `ChannelSettings` applies `internationalForm` even to "+"-prefixed text.

I'll make the checker a pure static `applyPhoneNumber(text)`. A static `showPhoneAsStored(edit)`, run on `editingFinished`, will rewrite the field using the shared stored-form helper. That helper keeps a "+" typed before a short number and returns empty for text that is no number; such text should probably not be blanked, which I still need to check. `setChannel` will call `showHeldPhone(type)` for the held numbers, so the flag goes away. `ChannelSettings` must convert only numbers written without "+".

The test should pin down two states for each field: the text while still typing and the text after editing ends. It should also confirm that typed and pasted input store the same value.